When an attachment's name contains characters the native character set cannot represent, the name reads back with '?' in their place, yet Notes still writes the file under its original Unicode name. The page's link and the deletion check then point at a file that does not exist under that name. Such a file should be written under a name those can reach. Names that convert cleanly, such as accented Latin ones, should keep their own name.

Today ExtractNextAttachment builds `cleaned` from the native name with MakeValidFileName. It uses `cleaned` first only when LeavesFolder says the native name holds a separator or drive colon, or is all dots. Otherwise it calls extractAs with the native name and falls back to `cleaned` only if that call fails. A name like "?????.txt" passes LeavesFolder. When Notes is asked to extract it, it probably succeeds and writes the file under its real Unicode name. The call does not fail, so the fallback never runs, and the recorded path names a file that is not on disk. Relying on the retry cannot help because nothing fails. The fix has to come before the first attempt.

So I will widen the predicate to treat '?' as a sign that characters were lost, and rename it UnusableAsItStands, since it no longer only means "leaves the folder". The cleaned name then gets used straight away. Because MakeValidFileName probably maps '?' to '~', the file becomes "~~~~~.txt". The test should use one Cyrillic name and one German name, "Grüße.txt". It should check that NSFNoteExtractFile runs exactly twice, so no Unicode-name attempt is made. It should check that the attachment names keep their '?' and native Latin bytes, and that the paths use the tilde form for the first file and the name as it stands for the second. It should also read both files' contents back, with the host storing names as UTF-8, and confirm that no messages are produced.